The cancel-consolidation filter screen declares the fields of its two server-filled pick lists, sales and launches, by hand: names, types and string sizes repeated in client code. The server packs these lists from the shared packet table, so the two descriptions can drift apart without anyone noticing until data looks wrong at run time. I want both lists to take their data fields from the shared table. The screen should say only how each field is shown: caption and visibility. If the screen expects a field or type the packet does not have, that should fail as soon as the screen builds its data sets.

Today `createPickListData` builds `cdsVenda` and `cdsLancamento` with direct calls to `addStringField` and `addDateTimeField`. Each string call fixes a size, such as 14 for `CHAVE` or 50 for `NMRAZSOCCLIE`, plus an optional caption and a visibility flag, and returns the field into a member pointer. Those sizes and types are a second copy of what the server sends. The server's own test that kept its result shapes equal to `krt::api::packetFields` is going away, because the shared table is now meant to be the single authority. So the client side has to stop keeping its own copy too. Otherwise nothing ties these declarations to what actually arrives.

The main data screen is getting the same treatment through a `newClientDataSet` helper that takes a list of looks. This filter screen builds its data sets itself, so I call `krt::defineFields` directly. The call passes the packet fields for the data set's object name and a list of looks for the fields that need a caption or need hiding. `IDMARCADO` has neither, so it gets no look and keeps the default presentation. The `hidden` constant is `false`, which is the visibility value, and it goes in the third slot of a look.

The member pointers are still needed by the rest of the form, so I keep them and fill each one with `fieldAs<TStringField>` or `fieldAs<TDateTimeField>` by name. This turns the screen's old type assumptions into checks. If the packet has a different type for a name, `fieldAs` throws when the data set is built. If a look names a field the packet lacks, `defineFields` throws. The layout test covers both behaviours. I keep the types the screen used before, including `DTEMISSAO` as a string in the launch list even though the main screen reads it as a date. If the table disagrees, the first build of this screen will say so, and the right fix is to decide which side is wrong, not to loosen the check. `cdsLancamentoCHAVE->setReadOnly(true)` stays as it is. It describes how the screen behaves, not the data's shape.

I prefer this to a quick fix such as checking the hand-written sizes against the table in a test. That would keep the duplication and only add a reminder to update two places. Building from the table removes the second copy. A short comment at the top of the function records that both lists come from the server.

Some things can shift. Field order now follows the packet instead of the order the screen declared. Any grid that relies on column order, rather than on names, probably needs a look. String sizes also come from the table now, so display widths that depended on the old sizes may change, for example if the table's `CDCLIENTE` is not 21. The two new includes, for the field layout helpers and the packet field table, and a `using krt::fieldAs;` declaration are the only other edits here.

The generic behaviour is already pinned by the layout test: fields equal to the packet's, looks applied, and throws on a wrong type or an unknown look name. Beyond that, a test should construct this filter screen, or at least run `createPickListData`, against the real shared table. It should confirm that no exception is raised and that the hidden fields are not visible while the captioned ones carry their captions. That makes any later change to the table's `cdsVenda` or `cdsLancamento` entries fail in the build, not in front of a user.